Tests of the main window can open a top-level menu with Alt plus its letter, but they cannot go on to choose an item from that menu by its letter the way a user would. Once the menu is open, Windows runs its own modal loop, and the test cannot reach it. With the new View menu and the Import Timing item, tests need a keyboard way to pick any menu command. A menu that never opens, or never closes, must fail the test cleanly instead of hanging it.

Today `PressAltKey` sends the Alt+letter and then pumps messages. That is enough to open a menu bar popup, but it gives no way to send the second keystroke. Once the popup is up, Windows is inside its modal menu loop, so the test's own `PumpMessages` loop never gets control back. A key posted before the menu opens would arrive too early, or the menu would swallow it. A thread timer with a callback still fires while the menu loop runs, so I use one. Every 50 ms, `PressMenuItem` checks `GetGUIThreadInfo` for `GUI_INMENUMODE` and posts the item letter as `WM_CHAR` to `hwndMenuOwner`, the same way a user's next key would arrive. The timer kills itself once the menu is closed and the letter has gone.

Edge cases matter, since a stuck menu would hang the whole test run. If the menu is still open after the letter is sent and more than 100 ticks go by (5 s), `EndMenu` closes it so the test can report. If no menu opens at all, the caller's wait gives up after 200 rounds. It then kills the timer and fails with "no menu opened for Alt+" followed by the letter. The `WM_SYSCHAR` goes to the focused window, or to the main window if nothing has focus. Its lParam sets the context bit and a repeat count of 1. The tests should then check that each chosen command has its effect.